Game talks to a single board object for both drawing and user-facing messages. In the real application that object is the whole Form2 window. Drawing and message dialogs should be reachable separately, so each can be supplied on its own and Form5's validation messages reach the window rather than the drawing surface.

Game currently takes the state, one board and a random source. In Application, that board is form2() itself, so drawing and message boxes both go through the form. Form5::Command1_Click calls m_game.board.message for the too-short name and wrong-extension cases. I want Game to hold a drawing surface and a separate window reference. Application then passes form2().board() as the surface and form2() as the window, and Form5 switches to m_game.window.message. I am not folding message into a wider board interface, because that would keep the two jobs coupled.

Every place that builds a Game has to pass the extra argument. In the tests and the headless orbit tool, MemoryBoard probably serves both roles, so it is passed twice. That includes this Form5 test's fixture and the writer Game in clickedFileLoadsFromTheChosenDirectory. The tests should confirm that Form5's short-name and bad-extension messages are recorded by the window object. Saving and loading maps should behave as before.